Several test files carry their own copies of the same helpers. Two test fixtures each copy the example board by hand and define an identical directory snapshot routine. Two parser tests each define a private input file that hands out text a few bytes per read, one at 7 bytes and one at 4093. Collect these in the shared test support so each exists once and new tests can use them.

Today the check-run fixture and the preview-run fixture each call std::filesystem::copy on the source tree's examples/board with recursive copy. Each also has a method that walks a tree with recursive_directory_iterator and maps every path to its last write time, plus the bytes for regular files. The only difference is the root: one walks the whole temp root, the other walks just the board. The config parser test has TextFile, capped at 7 bytes per read. The calendar test has TrickleFile, capped at 4093. Apart from the cap and the constructor they are the same.

I'll move these into test_support as free functions that take the root or destination as an argument, so the difference in root moves to the call site. The read helper becomes one class that takes the chunk size in its constructor, which keeps both the 7 and the 4093 behaviour. Read stays a plain std::min of three values. The header needs <map>, and the test files can drop their own <map> include. The callers then switch to the shared names. Because the bodies are moved without change, the existing tests that compare a snapshot before and after, and the refill tests, should be enough to show the shared versions behave the same.